Failures in the relay command-line tool end the process on the spot instead of going back through the normal exit path. This covers a missing or unknown command, too few arguments to the set-state command, and a board that cannot be opened. Each command should report its own failure and return exit status 1, and RunCommandLine should return that status to its caller rather than quitting midway. This makes every outcome visible to the caller and testable, with cleanup happening in one place.

Today RunCommandLine, SetState and InitSerial have two ways to finish. On success they return an int, which for a matched command goes through StatusAfterOutput. On failure they call EndWithUsage, a [[noreturn]] helper that prints the usage text and calls EndProcess(1), or they call EndProcess(1) directly when OpenRelayBoard gives back nullptr. The header says this outright: failures that end the process do so through EndProcess. So a caller of RunCommandLine can never see a failure status from these paths, and a test can't drive them without the process dying.

I'm turning EndWithUsage into FailWithUsage. It still prints the usage text but returns 1. Every call site becomes a return of its result, and the two failed opens of OpenRelayBoard become a plain return 1, since OpenRelayBoard has already reported why. I could keep EndProcess and only stop RunCommandLine from calling it. But the actions would still kill the process from inside, and the contract "return the status" would stay half true. With no caller left, the include of process_exit.h goes. The fall-through at the end of RunCommandLine is an edge case. It relied on noreturn, so it now needs an explicit return or it would be undefined behaviour. The header comments for CommandAction and RunCommandLine need rewriting to match.

A point to check: the unknown-command path and argc < 2 return 1 directly, not through StatusAfterOutput, so a write error on the usage text isn't reported separately. That matches the documented status of 1. Tests should pin down several results. RunCommandLine with no command and with an unknown word should return 1 and print usage. SetState with argc < 4 should return 1 after "Invalid arguments.". An unopenable board should give 1 from both SetState and InitSerial, with control back in the caller each time.